The wave file PCM reader carries its own private helpers for libsamplerate work. One converts float samples to 16-bit the way the audio engine's converter does. Another frees the converter state, and error texts are built from src_strerror by hand. Other parts of the audio code probably need the same behaviour, and copies drift apart over time. The reader should use the project's shared libsamplerate helpers for float-to-16-bit conversion, for freeing the converter and for error messages. Its output samples and thrown messages should stay as they are today.

Right now the reader has a file-local FloatToShortArray in its anonymous namespace. It scales each float by 2147483648.0. At or above 2147483647.0 it gives 32767, and at or below -2147483648.0 it gives -32768. Otherwise it rounds with lrint and takes the high 16 bits by an arithmetic shift of the int32. Its comment says this mirrors the audio engine's converter. FreeConverter calls src_delete when f_SRC_State is not null and stores the result back, which leaves the state null. Both places that handle libsamplerate errors, after src_new in Open and after src_process in ReadBlocks, build the message with AsciiToText(src_strerror(err)).

The need is to avoid duplication. This conversion and teardown are generic libsamplerate plumbing, not wave-file logic. The comment already says the behaviour has to match another component, which makes a shared helper the place where both can agree. So I want to include audio/tzq_libsamplerate.h and call SrcFloatToShortArray, SrcDeleteAndNil and SrcErrorText from it. I assume they exist there or come with this work. I could keep the local copy and just point the comment at the engine, but that still leaves two implementations to keep in step. Keeping a one-line wrapper around src_strerror here would also only move the repetition. Clamp16 stays local because it is an integer clamp used elsewhere in this file, not libsamplerate glue.

The helpers must keep the current behaviour exactly. SrcFloatToShortArray needs the same saturation bounds and rounding, with the high half taken after the shift, and not plain truncation or a multiply by 32768. SrcDeleteAndNil has to accept a null pointer and leave the pointer null afterwards. FreeConverter is called from the destructor and probably from Open or Close paths too, so a second call must do nothing. SrcErrorText has to give the same text the AsciiToText(src_strerror(err)) path gives, including for codes libsamplerate does not know, where src_strerror may return null. That case needs a check in the helper.

Beyond this file, the shared header and its implementation have to provide these three functions. Anything else that had its own copy of the float-to-short routine, probably the engine's converter, should move to the shared one in the same step. Otherwise the claim of matching behaviour is only a comment. I should also confirm that nothing else in this file still uses the removed FloatToShortArray. The std::lrint use leaves with it, so I'll check whether cmath is still needed here and leave it if unsure.

Tests should pin SrcFloatToShortArray at the edges. Inputs of 1.0 and above give 32767. Exactly -1.0 and below give -32768. 0.0 gives 0, and small negative values give -1 because of the arithmetic shift. They should also show that calling SrcDeleteAndNil twice is harmless and leaves null, and that SrcErrorText matches src_strerror for a known code. An end-to-end check could resample a short wave at a different rate through ReadBlocks and compare the output with the previous reference.